Messages that list file or table names (lost records set aside, a blocked data-folder move, restore reports, unfinished saves) print every name. With thousands of names the box grows off the screen and its OK button can't be reached. Long name lists should be cut short so the message stays readable and answerable.

In TWorkspace::SetLostRecordsAside, the notice about equations whose variables, links and data tables were moved out joins every name in `moved` with ", " and passes them all to the message. If a damaged record file held many equations, that list is unbounded. The same pattern is in the data folder move, the commit messages and recovery. The backup restore code already has a local NameList that caps at 12 names and adds " and N more", and the transfer code has its own Joined capped at 20 with "; ". I'd rather share one helper with an optional separator than copy either one, so the cap reads the same everywhere.

Here the change is small: include the shared header and call NameList(moved) in place of the join. The separator stays ", ", matching the old text. Lists at or under the cap should read exactly as before. A test should pin the overflow wording. Since a message may still be very long, the box itself should also fit the screen, with its text scrolling and its OK button reachable and answering a click. That is worth its own test.